When the write parameters page is built, a field value wider than its place in the byte is not contained. An out-of-range or negative write type, track mode, multi-session value, or any of the single-bit flags can carry into neighbouring bits. Those bits hold other settings, so the drive gets write parameters nobody asked for. The arithmetic on extreme values can also overflow. Each field should land in the page cut to its own width, whatever value the caller passes.

Today ApplyWriteParameters builds byte 10 as Bufe*64 + LinkSizeValid*32 + TestWrite*16 + WriteType, and byte 11 the same way with MultiSession, FixedPacket, Copy and TrackMode. Bytes 12, 13 and 16 are plain casts. Nothing bounds the inputs. A WriteType of 16 or more adds into the TestWrite bit and above. A Bufe of 2 or more runs past bit 6. A negative value makes the sum wrap. With values near INT_MAX or INT_MIN, the multiplications and additions on int can overflow, which is undefined. The cast to uint8_t only trims the high end of the sum. It does not stop fields from mixing.

I'll add a small helper in an anonymous namespace. It converts the value to unsigned and masks it to the low `bits` bits. Then I combine the fields with shifts and ORs. The widths are 1 bit for BUFE, LS_V, test write, FP and copy, 2 for multi-session, 4 for write type, track mode and data block type, and 8 for link size and session format. Working in unsigned makes negative and extreme values well defined. Rejecting bad values would be the other choice, but the function returns void, so masking fits. The packet size bytes are already cut by shifts and I leave them alone. The header comment should state these widths. A test should feed -1, INT_MAX, INT_MIN and a mixed pattern through every field, then check each byte against the masked expectation.